Table rows in right-to-left PDFs come out as run-together text. Cells that sit far apart on one row, such as an Arabic label and a number or date in the next column, are merged with no space, or even inside one span. Each cell should read as its own word, with a space between cells.

Today `space_between_scripts` adds a space only where a Latin span and an Arabic span meet with a gap beyond `SCRIPT_GAP` em. The text model never implies a space across a change of writing direction. So two cells of one row, say an Arabic label and "1,240" 0.8 em apart, reach us either as adjacent spans with nothing between them or as a single span. I am widening the header function into `space_between_words`: it still spaces scripts that are apart, and it also spaces any two spans that are far apart. The distance is a new `CELL_GAP` of 0.8 em, the distance at which glyphs of one direction would have ended a line anyway. Renaming makes sense because the function is no longer only about scripts. Its callers and the test name have to follow the rename.

The single-span case needs its own step. In `line_spans`, an RTL span is cut into pieces wherever its glyph boxes leave a `CELL_GAP` gap, and each piece is ordered by itself. Tests should pin several things. Spans 0.8 em apart get a space, and digits just closer than that do not. The "digits are not letters" case must move its spans closer so it stays unspaced. A whole table row in one span reads cell by cell, and a date drawn in pieces still reads left to right.